The benchmark source and the demo-data tool's source do not follow the project's formatting conventions. A few statements run past the column limit, and comments trailing code and closing namespace braces use two spaces before the `//` where one is expected. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This file builds a synthetic terrain in makeSyntheticArea, times the fast and literal terrain paths in compareFrames, and reports medians and ratios. Nothing in it is functionally wrong. The problems are layout only. The `peak` expression is too long for one line, and so is the `_fast_to_literal_cpu` report call. The warm-up `continue` and the closing `}  // namespace` each put two spaces before their trailing comment. The other tool's printf has the same kind of overlong line and the same namespace comment. This looks like the formatter configuration setting a single space before trailing comments and a column limit that these lines go past. Probably these files simply were not run through it.

I would rather let the formatter decide than hand-wrap each line in my own style. That way its output stays stable on the next run. So the long `peak` assignment breaks after the `=`, and the report call breaks after its ratio argument, with "ratio" aligned under the first argument. For the printf, the format string itself is past the limit and cannot be split without changing the literal. The formatter therefore moves it onto its own line after `std::printf(` and lets it overflow there. I will not split the string into concatenated pieces. That is a source change and the formatter would not produce it. Other files in the project may need the same pass, and I should check them.

Every edit here is whitespace or a line break, so the arithmetic, the report names and the units stay exactly the same. The real test is that the formatter's check reports no changes. After that, the project should build and a benchmark run should print the same metric names as before.